When compositing is off, the window-picking overlay borrows the magnifier's screen snapshots. Those are always taken at two pixels per point, so the backdrop behind the dimming does not match the screen's own pixel ratio. The window picker should show each screen at its native resolution.

Today WindowSelectionController::begin falls back to RegionSelectionController::captureDisplaySnapshots when no snapshot source is injected and compositing is inactive. That helper is built for the magnifier. It captures every display at twice its point size, sets a device pixel ratio of 2, and logs failures with a "magnifier:" prefix. For a plain backdrop on a 1x screen this captures four times the pixels needed, and the image ratio differs from the screen's. The picker also ends up depending on the region controller only for this one helper.

I'm moving the capture loop into OverlayBackdrop::captureScreens and giving it a resolution choice: twoPerPoint keeps the magnifier's behaviour, and screenPixels uses each QScreen's devicePixelRatio, looked up by displayID as an index into QGuiApplication::screens(). It falls back to 1 when that index is out of range, and it rounds pixel sizes up with ceil. Error reporting becomes optional callbacks, so the region controller can keep its log messages and the window picker can stay quiet. A missing content list yields no value, which both callers turn into empty snapshots. The injected m_snapshotSource path stays as it is.

Tests should check two things: with screenPixels, each image's device pixel ratio equals its screen's ratio; and the magnifier path still gets 2x images.